The batch-argument dialog tests cheat. They call setFocus directly on the value edits and post key events straight to a chosen widget, so they would still pass if clicking a field or pressing keys in the real dialog behaved differently. The tests should drive the dialog the way a user does: click a field, check that it actually has focus, select its text, delete it, type the new value, and press Return or Escape wherever focus really is.

Right now the fill-in helper walks the form's rows up to the smaller of RowCount() and values.size(). For each row it calls setFocus and selectAll on ValueEdit(row), then sends Delete and the new text to that edit through QTest. At the end it sends Return to the last edit it touched, or to the form itself if no row was filled. The cancel test does the same thing: it types "9" and Escape straight into ValueEdit(0). Because the target widget is always given explicitly, none of this proves that focus is where a user would expect, or that the keys would land there. I'll switch to the orl::test helpers: ClickToFocus on each edit, then EXPECT_EQ that FocusedControl() is that edit, then Ctrl+A and Delete, then TypeText. Return and Escape go through PressKey with no target, so they reach whatever really has focus.

With the key sent to the focused widget, the `edit ? edit : form` fallback goes away. When there are no rows, Return simply goes to whatever holds focus, so that case needs a look to make sure it still accepts. The focus check itself is the new thing the tests pin down. Ctrl+A also has to select all in the edit, since selectAll is no longer called. I still need to confirm that the helpers exist and dispatch to the focused widget.